The banded graph reference used by our tests keeps its own copy of the trace-row record and of the wired and wireless trace loaders. It also keeps its own pairing of forwards and receptions for processing times across the network. The measure reference already does all of this. The two copies can drift apart, so the same trace might be read or paired differently depending on which reference a test uses. I want both references to read traces and pair network processing times the same way. Where they deliberately differ, each difference should be written down next to the code.

Right now the banded reference declares its own Ev record. It keeps two separate columns, c7 for the wireless next hop or marks and c8 for the wired flow id or drop marks. It also has its own wiredTrace and wirelessTrace, which copy counts_ref rows into Ev. The measure reference has almost the same thing: a Row with a single mark field and its own pair of loaders. The two copies already differ a little. The banded wireless loader never copies the packet type, but the measure one does. That is exactly the drift I want to remove.

My plan is to move the row record and both loaders into one shared trace_rows header and have both references use it. In the banded file, Ev becomes an alias for trace_rows::Row, so most of the file keeps compiling under its old name. The cost is that c7 and c8 collapse into mark. Every predicate then has to read mark in both its wired and wireless branches. That covers leavesSource, leavesPair, forwardsAtNode, forwardsInNetwork, dataRow and the lostToo test in rtts. This is sound because each branch is either guarded by tr.wired or reads c8 alone, so a given predicate only ever looked at one of the two fields. The conditions stay the same: -2 means a wired drop or a wireless forward mark, -1 is the wireless send mark, and in the wireless direct-connection case mark is compared with o.start. I'll also check that a.type on wireless rows now carries a value. Anything in the banded file that compares type on wireless traces could behave differently. As far as I can tell, dataRow and ackRow only run on wired rows, but that still needs a look.

For procInNetwork I'll call measures_ref::networkProcessing with the trace and the send and reception levels (slevel as stl, dlevel as dtl). I'll turn its pt, rt and ft arrays into Samples, taking the reference time from rt for Ref::Receive and from ft otherwise. Reimplementing the pairing a second time is what invites divergence. The old loop here had its own rules: each id once at its first leave-source row, one-to-one pairing when the node sequences agree, and otherwise every forward against every reception at its node. I need to confirm that networkProcessing keeps non-negative values only and handles the MAC level rows the way the old macLevel checks did. If it does not, the banded expectations change and the fixtures will show it.

I am not unifying everything. delays and procAtNode stay local because they really differ from the measure versions. Here, a first reception at time 0 gives no delay. procAtNode yields the same values as the measure node processing times, but in forward-row order rather than grouped by packet, and the banded graph's point order depends on that. The same goes for rtts: it has the lostToo switch and reads only wired rows. I'll put each of these differences in the comments so nobody "fixes" one into the other.

The measure reference loses its own Row, Trace and loaders and takes them from trace_rows as well. Both headers include the new file. Other code that named measures_ref::Row or Trace should still compile through the using declarations, but I'll grep to be sure.

Tests should check that the banded network processing samples equal the measure reference's values and times on the wired and wireless fixtures, in both reference modes. They should also show that the existing banded fixtures for leaves-source, forwards and round-trip times give unchanged results now that they read mark. Finally, a wireless trace with a zero-time reception should keep the documented delay difference visible.